Float peak scanning still runs a plain per-sample loop. The 16-bit frames already have a vectorised per-channel minimum/maximum fold, so float sources are the slow path when building min/max overviews, especially above two channels, where the loop handles one channel at a time. I want float frames folded into per-channel minima and maxima as fast as the 16-bit ones, for any channel count. A NaN sample must still never become a channel's extreme, as today. The float fold should be tested as thoroughly as the 16-bit one, with a NaN in the data.

AccumulateFrames keeps per-channel minima and maxima interleaved in acc as pairs, and folds float frames into them with scalar loops: hand-unrolled cases for one and two channels, and a nested loop over frames and channels for everything else. The 16-bit path instead calls MinMaxPcm16, which spreads sixteen lanes over the channels when the channel count divides sixteen and reduces lane by lane at the end. I want the same shape for floats: a float counterpart declared beside MinMaxPcm16 and taking separate mn and mx arrays. AccumulateFrames then copies acc into local arrays sized by file::kMaxChannels, calls the fold and writes the results back. With that it returns early when count is not positive.

NaN behaviour is the subtle part. std::min(mn, v) evaluates v < mn ? v : mn, and std::max(mx, v) evaluates mx < v ? v : mx. Both comparisons are false for a NaN, so the current loops already skip NaNs, and I must keep that. I will write every update as an explicit comparison with the new value on the left and the old extreme as the fallback. That form is the same in the vector lanes, the lane reduction and the scalar tail. It also means the vector accumulators cannot be seeded from the first frames, because a lane that started on a NaN would keep it forever. I will seed them with plus and minus infinity and fold them into mn and mx afterwards using the same NaN-rejecting comparison.

To keep the comparisons from waiting on each other, the loop works on four pairs of four-wide float vectors. Channel counts that do not divide sixteen, or inputs shorter than sixteen samples, fall through to the scalar tail. The tail starts its channel index at i % ch so it lines up with wherever the vector loop stopped.

For the test I do not want a second copy of the 16-bit test. I will turn its body into a template over the sample type and the fold function, with the quiet-noise scale and the planted low and high as parameters. The 16-bit case passes a scale of one and its type limits. The float case uses 1/32768 and extremes of -1.5 and 1.25, outside the nominal range, so clamping would show. The starting mn and mx scale the same way. The reference loop uses the same explicit comparisons as the kernel, which states the NaN rule directly.

For floats the test also plants a quiet NaN at (at + samples / 2) % samples when there are more than two samples. The NaN may land on a planted peak. That is fine, because the reference reads the same buffer. The test keeps the channel counts 1, 2, 3, 4, 6, 8 and 16 and the lengths around the vector width, so the vector path, the scalar fallback and the tail alignment are all covered. A NaN that leaks into a lane and ends up as an extreme would fail ASSERT_EQ.